Every list module keeps its own copy of a static release function that just deletes the node, and several modules also repeat the same build-a-list-or-roll-back loop. The duplication makes the list helpers harder to maintain, so the plain-delete release should be shared once.

Right now the progress bar file has a static bar_release that does nothing but delete the ProgressBar. It passes that to clist::remove_named in progress_bar_remove and to clist::free_all in progress_bar_list_free. The bitmap registry, the entity properties and the buttons each have the same one-line helper under a different name. The clist header already holds the generic list operations, so a templated delete_node<T> belongs there. Each module can then pass clist::delete_node<ProgressBar> or the matching type, and its private copy goes away. Releases that do more than delete, such as entry_release_with_image and entity_release, stay local because they free what the node owns.

While I'm in the header, I'll also pull the repeated make-each-or-free-what-was-made loop into a build template. I'll do the same for the strcmp name test, turning it into names_equal, where a null name equals nothing. For this file behaviour must not change. Tests should check that removing a named bar still deletes it and returns the list head. They should also check that freeing the list still returns true.